Markup in which many holes hold nested markup that does not parse can make the parser redo a lot of work, since each failed piece is read on as Luau and every other hole is still walked. Past a small fixed number of such failures, the parse should settle on a cheap, predictable reading of the holes. The point at which that happens should be pinned down so it stays exact.

When a hole starts nested markup that fails to parse, the parser reads that hole as Luau and keeps walking the other holes. That walk is what lets text inside nested markup, such as the apostrophe in `<B>Don't</B>`, count as markup text rather than Luau. Each failure can cost a fresh pass over the rest of the source, so a long run of broken pieces multiplies the work. The existing test bounds how often a whole run of broken holes is re-read. I cap the number of failures per parse at `parser::MAX_NESTED_FAILURES`. Past the cap, every hole is read with the brace scan alone. A cap keeps the parser simple. I would rather do that than remember failures per offset.

The cost is that the reading changes once the cap is crossed. Nested markup text in a later hole is scanned as Luau, so the apostrophe opens a string that never closes. The test builds `<A>`, then some number of `{<}` pieces, then `{c and <B>Don't</B>}</A>`, for counts from zero up to one past the cap. At or below the cap the parse has to succeed and end at the end of the source. One past the cap it has to fail with "unterminated string" at the apostrophe's offset. The constant has to be visible to the test.